A classification run leaves behind a working directory under the cache folder if it is killed outright, for example by SIGKILL or a crash, before it can clean up. Today such leftovers are removed only once their process is gone and nothing in them has changed for an hour. That means stale directories pile up for at least an hour after a crash. Waiting on time is also a weak test of whether a run is still using the directory. Abandoned directories should be reclaimed as soon as their run is really over, while the directories of runs that are still alive stay untouched. That has to hold even when those runs sit in another PID namespace sharing the cache folder.

Today `RemoveAbandoned` walks the cache root and picks out names of the form stem, then PID, then a dash and a suffix. It skips any whose PID answers `kill(pid, 0)` with anything other than ESRCH. For the rest it also requires `ChangedRecently` to be false. That function takes the newest modification time of the directory and its entries and compares it against `kAbandonedAfter`, which is one hour. The time check exists because PIDs cannot be trusted when a container with its own PID namespace shares the folder: a live run there looks dead from here. The price is that a genuinely dead run's directory lingers for an hour. A live run that goes quiet for more than an hour could also be swept away, so this is a heuristic guarding a correctness question.

What I want is a liveness signal that the kernel maintains and that dies with the process however it dies. An advisory `flock` on the directory itself does this. The owning run opens its directory right after `mkdtemp` and takes `LOCK_EX | LOCK_NB`. It holds the lock for the life of the directory. When the process exits or is killed, its last descriptor closes and the lock goes away. `flock` locks belong to the open file description rather than the PID, so they work across PID namespaces as long as the filesystem is shared. That is exactly the container case the timestamp was standing in for. I'll keep the `kill` check as a cheap first filter. For candidates that pass it, I open the directory with `O_NOFOLLOW` and try a non-blocking exclusive lock. Only if that succeeds do I `remove_all`, and then I close the descriptor. If the lock is held, the directory stays. `ChangedRecently`, the constant and the `<chrono>` include all go.

The lock descriptor has to live somewhere the signal path can reach. I'll store it in a `volatile sig_atomic_t gLock`, starting at -1, next to `gLive`. `RemoveLiveDirectory` runs from the signal handler, so it must stay async-signal-safe. It keeps its existing unlink and rmdir work under `gLive`, then closes `gLock` if it is set and resets it to -1. The close happens even when `gLive` is already 0, which matters for early failure paths. Both descriptors get `O_CLOEXEC` so a child process started from the run does not inherit and prolong the lock.

There are several edge cases. If opening or locking the fresh directory fails in `MakeUnder`, I save errno, close whatever I opened, reset `gLock`, rmdir the directory, and return false with errno restored for the caller's message. In `Create`, the path-too-long branch already calls rmdir, but it now also needs to release the lock, so it calls `RemoveLiveDirectory`. There is also a small window between `mkdtemp` and `flock` where another run could see an unlocked directory. The PID check covers that case, because the creating process is alive. In the cross-namespace case the window is brief; I accept it.

Other code may assume the working directory has no open descriptors, or may call `RemoveLiveDirectory` in other places. That still needs a look, though closing -1 is guarded against.

The test should stop faking timestamps. It should fork a child that calls `WorkingDirectory::Create` and then raises SIGKILL, so no cleanup runs. After reaping the child, it finds the leftover directory under that PID and asserts one exists. It also creates a directory under the same dead PID whose lock the test itself holds, standing in for a run in another namespace. It adds one directory under a live PID (the parent) and one foreign name. After a fresh `Create`, the killed run's directory should be gone and the other three should remain.